With line wrapping on, text that an input method is still composing is drawn as one unbroken run at the caret. A long composition runs past the right edge instead of wrapping, the lines below stay where they are, the scroll bars ignore it, and a composition that should reach a line below the view never brings that line into view. Composing text should wrap exactly as the same text would once typed, push the following lines down, and keep its cursor visible. It should do this without touching the text or the undo history. With wrapping off, behaviour should stay as it is.

Today shapePreedit lays out the whole of preeditText as one QTextLayout. It applies a base underline in the text colour, then the input method's TextFormat attributes at their own start and length. layoutOf splices that layout into the caret's display line whenever a pre-edit is active. That suits wrap off, where a line is as wide as it needs to be. With wrap on, the model's display lines were computed without the pre-edit, so the caret's row simply grows past the viewport width and nothing below moves. The cause is that the wrap model never sees the composing text, and I do not want it to: the pre-edit must not reach the store, the model or undo.

So I compute what the wrapped lines around the caret would be with the pre-edit's bytes inserted at the caret, and let those rows stand in for the model's rows while composing. This relies on the model gaining a wrapWithInserted that walks the store with the bytes spliced in. It returns the affected range [from, to) and the new row starts. I keep the result in a lazily built cache: the caret it was made at, a byteOf table from each UTF-16 unit to its byte offset with a final total, and one layout slot per row. composedRows then reports the first model row it replaces, how many it replaces, and how many it shows. The difference is what rowCount, rowLine and rowLines add, and layoutAt and layoutAround hand such rows to composedLayout. I considered wrapping inside the preedit QTextLayout itself. It would not move later lines or give the scroll bars a true height, so I dropped it.

Each composed row shows either no pre-edit or a slice of it. shapePreedit takes a UTF-16 range, and formats are clipped to it and shifted, with empty intersections dropped. Rows without pre-edit go through layoutOf with SIZE_MAX as the index so they never match the caret's row. layoutOf's pre-edit path now also requires unwrapped(), so the old single-layout path applies only with wrap off. LineLayout records preeditFrom so drawing and hit testing know which unit a slice starts at. textOffset maps offsets in the virtual text back to real ones, and every offset inside the pre-edit collapses to the caret. composedCursorRow finds the row of the input method's cursor, with preeditCursor clamped to the text length.

The edge cases are in the encoding. A surrogate pair must be encoded as one unit so no slice splits it, and both halves get the same byteOf entry. A newline or carriage return in the pre-edit would end the line in the wrap walk, so those bytes wrap as spaces. Formats that straddle a row boundary must appear on both pieces. The cache is tied to the caret and the text, so anything that changes the pre-edit must drop it.

Every such change now resets the cache. That covers clearPreedit, which also updates the scroll bars, and each input method event. When an event commits text, I clear the pre-edit text, the cached rows and preeditLayout before calling replace. Otherwise the replace would run with rows computed for the old caret and stale bytes. After the event I update the scroll bars and, when a composition exists, call ensureCaretVisible so a wrap onto a line below the view scrolls it in. Drawing, hit testing and the cursor rectangle reported to the input method probably need a look so they use composedCursorRow and preeditFrom.

A test should type a pre-edit longer than the wrap width with wrap on. It should check that rowCount grows by shown minus replaced, that the following line moves down, and that the text and model are unchanged. After a commit the extra rows should be gone and the committed text should wrap normally. Further checks: a surrogate pair at a wrap point is not split, a newline in the pre-edit does not end the line, input method formats land on the right pieces, and wrap off behaves as before.